In the advanced settings window, two things break when the desktop's fonts are wider than the form was designed for. The dropdown menus open lists that are narrower than their longest row, so entries get clipped. The small "?" after the "Extract From Page Adjustments - Quickly Change Margins." caption sits at a fixed spot, so a longer rendering of the caption runs under it. Every row should be readable, and the "?" should always follow the caption's last word.

Right now the file's `popup` helper builds a plain QComboBox. Its drop-down list takes whatever width Qt picks, which can be narrower than the longest row once the system font is wider. The project already has a `PopupMenu` combo class in FormControls. I'm giving it a `showPopup` override that widens the list view to fit its rows before opening. So I'll construct a `PopupMenu` in `popup` (and include the header) rather than patch width into each call site. The same swap happens in the other windows that build combos by hand. Measuring at show time rather than construction also picks up rows added later.

The "?" label, Label14, is currently placed at a hard-coded x of 347, y 540. Its caption, offDescLbl4, starts at x 27 and is given a 460-wide box. With a larger font, its text runs past 347 and the "?" covers it. I'll move the placement after the caption is created and compute the caption's end as 27 plus its font metrics' horizontal advance. The label goes at whichever is larger, 347 or that end plus 3. So the designed position holds when the font is normal, and the "?" only moves right when it must. I'm relying on the caption's font being final at that point, which is probably true since `caption` sets it on creation.

A test should check that Label14's x is at least the caption's text end and never below 347. It should also check that an opened popup's view is at least as wide as its widest item.